When the input descriptor file cannot be opened for writing, the run deletes whatever already sits at that path, even though it never created it. A failed create should stop the run with the usual message and leave pre-existing entries, such as a dangling link, untouched.

Right now create_input_descriptor folds two different failures into one flag. If fopen returns null, written is false, and the code falls through to std::remove on the host path before printing "cannot be created". That deletes something we never opened. If dem1.txt is a dangling symlink, fopen fails and then remove takes the link away. Cleanup only makes sense for a file we actually opened, then failed to write or close.

I'll put the write, close and remove under a check that st.f1d is non-null. I'll keep written and closed as separate values so a failed fclose still counts as failure and we still remove our partial file. A null handle goes straight to the same message and Flow::failed. The message text and return value stay the same, so the callers shouldn't be affected. That's probably true, but it still needs a check. The test should make dem1.txt a dangling symlink into a missing folder and check that run returns 1. It should also check that the output ends with the cannot-be-created line and that the listing still shows dem1.raw and dem1.txt.